Refusals from the allowlist and from the SQL guard reach `classify` only if those packages have first registered their sentinel errors with the executor at startup. If registration is missed, or runs late because of static initialisation order, a refusal is not reported as not_allowed or not_read_only. It falls through to the generic mapping instead. Callers then see the wrong code. The executor should recognise the real allowlist and SQL guard refusal errors directly, through any wrapping, without any registration step.

Today the executor keeps a process-wide `Refusals` registry, leaked on purpose so it survives static initialisers and exit. It holds a mutex and two vectors of sentinels filled by `registerRefusal`. `classify` first returns an executor `Error` found in the chain. Failing that, it calls `wrapsAny`, which copies the vector under the lock and runs `isIn` against each sentinel. The header says this exists so the executor does not depend on the allowlist and the guard. The cost is that correctness rests on static-init order and on every binary doing the registration. The tests even register their own invented sentinels, so they never exercise the real ones.

I'll drop the indirection and depend on the packages directly. `classify` will test `isIn(err, allowlist::ErrNotAllowed)` and then `isIn(err, sqlguard::ErrNotReadOnly)`, mapping each to `kNotAllowed` or `kNotReadOnly` with the full wrapped text, not retryable, as before. I keep the order: a record found in the chain still wins, and refusals still come before the context check, so a refusal still beats a cancellation. A second registration path is not worth keeping. I should check that neither allowlist nor sqlguard includes executor headers, otherwise this creates a cycle. Any remaining `registerRefusal` callers in those packages must be removed, and the enum and declaration go from the header. The comment on `classify` should now say refusals are matched by identity.

The tests should bind `kRefused` and `kReadOnly` to the real sentinels instead of registering copies. Since the guard's wording is no longer a local literal, the message assertion should be built from `kReadOnly.text()` plus the wrapped suffix. The tests should also cover refusal inside wrapping and joins, and refusal winning over cancellation.